Several benchmark files each carry their own copy of the same little LCG noise generator. The reverb and delay benchmarks have identical local noiseBlock helpers, and the grain and noise-gate benchmarks inline the same loop. Any tweak to the test signal has to be made in four places, and the copies can quietly drift apart. The benchmarks should draw their noise input from one shared source. The signals each benchmark sees should stay as they are, so results remain comparable over time.

In the reverb benchmark file there is an anonymous-namespace noiseBlock(unsigned seed). It fills kBlock (1024) floats using the LCG step seed*1664525+1013904223. It maps the top 24 bits to roughly [-1, 1) by dividing seed>>8 by 8388608 and subtracting 1. BM_ReverbSound, BM_ReverbEngineFrame and BM_ReverbSilenceAfterBurst use seeds 1, 2 and 3. The delay benchmark has the identical helper with seed 4. The grain bench inlines it with seed 6, and the noise gate inlines it with seed 8 before taking scale*fabs.

I'll move this into a shared bench header, BenchSignals.h, as tarnwell::bench::noiseBlock(size, seed). Each caller then passes its block length and keeps its existing seed. The helper needs an explicit length instead of reading a file-local kBlock, because each file defines its own block constant or a literal 1024. Here the reverb file drops its local copy, adds the include and calls noiseBlock(kBlock, n) with the same seeds. The kBlock constant stays because the burst loop still uses it. The noise gate can call the shared helper and then apply scale*fabs in place, which gives the same values as before.

The shared function must reproduce the arithmetic exactly: the same update order, with the seed advanced before each sample, and the same scaling. Otherwise benchmark inputs change silently. A quick check worth adding is that noiseBlock(1024, 1) matches the old formula sample for sample. It should also be checked that values stay within [-1, 1).